Ctrl+V in an on-screen text field takes the clipboard's first line whole, with no limit on its size, so a huge clipboard can flood a field. A paste should keep the line within a fixed byte bound and never split a character. When a line is cut, the player should be told so.

Today handleKeyEvent reads the whole clipboard with SDL_GetClipboardText and hands it to TextLineEdit::paste. That call keeps the first line and inserts it as typed, whatever its length. Nothing bounds it, and a read failure passes without a word. I am bounding the line in TextLineEdit, with kMaxPasteBytes set to 1 MiB. It cuts back to the lead byte of the character at the bound, so no U+FFFD appears, and it returns whether it cut. I am not cutting in the field itself, because the editor is where a test can pin the edge cases. Those cases are lines of exactly the bound, one past it, and 2-, 3- and 4-byte characters straddling it. A long second line must not count.

The field gets a private paste(). It reads at most the bound plus one byte through ofGetClipboardText, so an over-long line can still be told apart. It logs at error level when the read fails or the line is cut, because the script host lets that level through. The header comment should mention the bound. A field test should paste a line of euro signs at three times the bound. It should check that whole characters are kept up to the bound, that the message appears, and that Ctrl+V does not reach the game.